The scan command shows progress only as a bar drawn on stderr, and only when stderr is a terminal. A program that runs a scan through a pipe gets nothing until the scan ends. That includes our benchmark, which wants to measure how long progress stands still. So there is no way to follow a long scan from another tool. I want an opt-in `--progress` flag that writes plain, parseable "progress PERCENT STEP" lines to stderr whenever the percent or the step changes. When the scan succeeds it should end with "progress 100 Done". The terminal bar should stay as it is for people.

Separately, `scan --json` should fail with an error when the JSON cannot be written to stdout, instead of passing silently.

Today RunScan computes a single boolean, showProgress, from isatty on stderr. The polling loop caps the driver's percent at 99 and redraws the bar with DrawProgressBar whenever the percent or step differs from what was last shown. After Wait, it draws 100 with the Done step name if the status is ok, and then writes a newline. When stderr is not a terminal, all of this is skipped, so a caller reading stderr through a pipe sees no progress at all.

I don't want to bolt a second boolean onto every branch. I'll turn the choice into a three-way form: none, bar, or lines. A small helper takes the form, a percent and a step and does the right thing for each. The loop then always tracks changes and calls the helper, and the helper decides whether anything is printed. The lines form prints "progress %d %s\n" with ScanStepName converted to a std::string, since it returns something that has to be turned into a C string for fprintf. I'll choose the form with an explicit flag first and the terminal check second. Asking for lines therefore wins even on a terminal, which is what someone who passes the flag expects. Choosing lines also keeps the bar's carriage-return redraws out of piped output.

Edge cases matter at the end of the scan. The final "progress 100 Done" should be printed only when the status is kStatusOk, so a stopped or failed scan never claims Done; a follower can treat its absence as failure. The trailing newline exists only to finish the bar's line. It must be written only for the bar form, because the lines form already ends each line, and a stray blank line would confuse a parser. The 99 cap inside the loop stays, so 100 appears exactly once and only on success. Because the loop still compares with shown and shownStep, each line marks a real change. That lets a follower measure the longest stall as the time between two lines.

The flag is wired through the CLI options struct: a new bool, an add_flag for "--progress" with a help string, and an extra parameter to RunScan. The file's header comment should describe the new mode, including the last line on success. I'll also sort the include of utc_option.h into place next to terminal_text.h.

The JSON printer is changing alongside this. It now streams records one by one instead of building the whole document in memory, and it reports whether writing succeeded. So PrintScanResultJson returns a bool, and the scan command should fail with exit code 1 and a "cannot write the JSON to stdout" message when it returns false. A full disk or a closed pipe then becomes a visible error rather than a truncated document with exit 0. That matters for the benchmark, which counts the JSON as it comes through a pipe.

Tests should pin down several things. With --progress and a non-terminal stderr, every stderr line matches "progress N STEP", percents below 100 appear before the end, and the last line is "progress 100 Done" on success. No such final line appears when the scan is stopped by a signal. Without the flag and with stderr piped, stderr carries no progress output. Finally, scan --json whose stdout is a closed pipe or full device should exit 1 with the write error.